The window only reports which keys are down and whether a close was requested. A host that wants to drive an editor-style studio cannot tell which character a key press types, and it receives nothing from the mouse: no movement, no button presses or releases, no wheel. The window should also report these inputs, in order: each key press with the character it types, or none, and each mouse move, button change and wheel turn with the canvas pixel under the pointer. Mouse positions must be in canvas pixels, not window pixels, so clicks land where the scaled picture shows them.

Right now `sdlevents::translate` turns SDL key-down, key-up and the close events into `inputevent`s. A key press carries only its kind (down or repeat) and a Windows virtual-key code from `virtualkey`. Mouse and wheel events fall through and are dropped. `inputevent` is gaining a `text` field and `x`/`y`, and `inputstate` now queues presses and mouse events for the host, so translate has to fill those fields.

For the character I can't turn on SDL's text input, because that brings up input methods, which we don't want. Instead I work out the character from the keysym myself, assuming a US layout. Letters are uppercased with shift by subtracting 32. The keypad plus, minus and period map to their characters. Codes outside printable ASCII (below 32 or above 126) give 0, so function and arrow keys type nothing. With shift held, only the punctuation the studio's keys use is remapped: slash, equals, minus, period and comma. Any other shifted key keeps its unshifted character. I'm not reading caps lock, and non-US layouts will give US characters. That is a known limit of this approach.

Mouse positions arrive in window pixels, but the host thinks in canvas pixels, so every x and y is divided by the scale. That means `sdlevents` needs the scale at construction. Each place in the window code that builds one now has to pass `_system->scale`, and the class needs a `_scale` member. Button events pass SDL's button number through (1 left, 3 right). The wheel event's own coordinates probably can't be relied on, so I take the position from `SDL_GetMouseState`. I also negate `y` when the direction is `SDL_MOUSEWHEEL_FLIPPED`, so positive always means away from the user.

Tests should check the following. A shifted letter types its capital. Shift plus slash gives '?'. The keypad plus gives '+'. A function key gives 0. A key-up carries no text. A motion or button event at window coordinates comes out divided by the scale. A flipped wheel reports negated steps.